When another client announces a setup change, the RTU reloads its setup on the next pass of the event loop, every time. A client that announces change after change therefore makes us reinitialize back to back, and each reload is expensive. The reloads should still happen, and still coalesce a burst into as few as needed, but a new reload should not start sooner than a fixed settle time after the previous one ended. That caps a chatty client at about one reload a second and does not delay the first reload after a quiet spell.

Today both RequestReinitialize and the tail of FileResetAll1Execute post RunPendingReinitialize to the executor with a zero delay. The tail case covers a change announced while a reload was running. Coalescing already works, because reinitPending_ and the alreadyPending/reinitializing_ check stop a burst from queueing more than one run. Nothing enforces a gap in time, though, so a steady stream of announcements becomes a steady stream of reloads.

I'll put the scheduling in one helper, SchedulePendingReinitialize, that both places call. FileResetAll1Execute records when the last reload ended, from executor_->Clock().TickCount(), right after Reinitialize() returns. If less than kReinitSettleMs (1000) has passed since then, it schedules the run for the remainder; otherwise it uses zero delay. A flag, reinitEnded_, tells "never reloaded" apart from a stored zero tick, so the very first request is not delayed. Unsigned subtraction of the tick counts keeps the elapsed time correct across a counter wraparound. A debounce that restarts on each event would push the reload back for as long as a client keeps sending, so I measure from the end of the last reload instead. When a change arrives during a reload, the reload's own end time is the reference, so the follow-up waits the full settle time.

The tests have to move from RunPending to advancing fake time. In setupChangedFromOthersReinitializesOwnDoesNot, the second reload must not happen at kReinitSettleMs - 1 and must happen one millisecond later. The burst test should advance several settle periods and still see the same coalesced count. The repeated-reinitialization test advances one settle period per round and must keep its counts flat across 52 reloads.